The team-group file manager dialog includes headers from review/, which is a higher subsystem, to open the audit-flow dialog and the audit-result chooser. The layering rule runs parts < projects < teamwork < review < mail < changeorders, and this dialog breaks it, as do several dialogs in projects/ and teamwork/. Lower dialogs should still show the audit flow (read-only here) and the audit result for the selected record, but without depending on the higher subsystem. The layering test should then be able to enforce the rule for every subsystem.

Right now OnAuditFlow reads the record's CWorkDocAuditInfo. It then builds a CTaskAuditFlowDlg directly, passing a null parent, and sets its fields: audit mode, audit model and auditor name, read-only, no write to task, no submit mode. It also clears the work state before calling DoModal. OnAuditResult calls ShowAuditResultDialog from review/AuditResultChooser.h. Both includes point upward, so a layering check that limits each folder to the folders below it would reject this file.

I'm routing these calls through core/DialogSeams.h. A vq::TaskAuditFlowRequest carries the same values and vq::OpenTaskAuditFlow opens the dialog. vq::ShowAuditResult takes the key and file name. The review subsystem fills the slots when the library loads. I could instead move the audit dialogs down into teamwork/, but projects/ callers open them as well, and those dialogs belong to review. One seam in core works for every caller and keeps the dependency pointing down. I leave parent unset, which matches the old nullptr. The old code also emptied m_strWorkState, so I need to check that the opener gives the dialog an empty work state by default. Otherwise the read-only view could change.

The same rewrite is needed in CProjectTaskItemDlg, CTaskExecutionDlg and CTeamWorkTaskStateDlg, and ECOAuditLevel moves to teamwork/. The layering test needs kAllowed entries for the six subsystems. It should also check two things: that every seam slot is filled once the library is loaded, and that an empty slot answers IDCANCEL and leaves the caller's values, such as auditModel, unchanged.